The program links Qt Multimedia directly, so every start loads a dozen audio libraries even when no sound is ever played. Start-up should not pay for that. Audio should be used only when it is first needed, and the program should still run, without sound of its own, when the audio part is absent.

Today the SoundPlayer constructor's default factory builds a QtSoundBackend directly. That ties the program's link to Qt Multimedia. The backend is made lazily, but the libraries are loaded at start anyway. I want the backend in its own shared library next to the program, loaded at run time through QLibrary. So the header needs a static loadSoundModule that takes a list of folders and returns the first usable backend, or null. A null backend already falls back to the desktop opener. Making the backend lazily on its own would not help here, because that is already done. The issue is the linking.

Edge cases: a folder without the file is skipped. A file with the module's name that has no entry symbol is warned about and skipped, not treated as fatal. The library must stay loaded, because the backend's code lives in it. The tests run from elsewhere in the build tree, so a build-time folder is added to the search. QtSoundBackend can no longer call SoundPlayer::soundUrl, so that helper moves into SoundBackend.h. A test should pin three cases: an empty list gives null, an empty folder and a bogus file are passed over, and the real module is found after both.